When an elastic gallery is packed for identification, the ridge counts on each template's minutia links are lost. Unpacking a template from the packed gallery hands the matcher a template with no ridge counts, even when the stored template has them. Identification then compares less than verification does for the same pair. Packing should keep those ridge counts, and unpacking should return them exactly as stored. This must hold alongside templates that have no ridge counts, across appended batches, and in saved packed galleries, where the on-disk format has to change.

Today PackedGallery holds an elastic template as parallel arrays. There are per-minutia x, y, direction, kind and quality, plus a sizes_ record and a flow_ byte run indexed by flow_starts_. add_elastic writes those parts. elastic_template reads them back into an ElasticTemplate, but it never touches ridge_counts, so the field keeps whatever the caller's object held before. For a stored template with links, the unpacked copy no longer compares equal to the original. The elastic matcher run during identification then sees a different template from the one verification sees.

The layout should follow flow_. I'll use a link_starts_ offset vector starting at {0}, with link_to_ as uint16 and link_ridges_ as bytes, both flat across the gallery. I thought about fixing the count at kRidgeCountLinks per minutia and dropping the offsets. That breaks for templates that carry no ridge counts at all, and the new test mixes both kinds. With offsets, an empty range is cheap and the layout stays uniform. Splitting `to` and `ridges` into separate arrays instead of storing a struct avoids padding and matches the structure-of-arrays style used elsewhere. The header comment's per-minutia figure becomes 38 bytes with the links.

Several places must stay in step. add_elastic pushes a link_starts_ entry on both paths, including the early return for a missing elastic template, because otherwise the offsets drift out of line with the entries. append rebases the other gallery's link_starts_ the same way it rebases flow_starts_, and it concatenates link_to_ and link_ridges_. elastic_template must clear ridge_counts before filling it, since the caller reuses one ElasticTemplate across indices. memory_bytes counts the three new vectors. visit_parts in the header must include them so that save and load carry them, and the file format version has to go up from 1 to 2, because old files lack these parts.

is_consistent needs to check the new parts, since they can come from disk. For a neighbour gallery, link_to_ and link_ridges_ must be empty and link_starts_ must be exactly {0}. For an elastic gallery, link_ridges_ must be the same size as link_to_, and link_starts_ must ascend from zero to link_to_.size(). Each template also gets a check in a links_are_valid helper. Its links must number either zero or exactly minutiae × kRidgeCountLinks, and every `to` must be below the minutia count, so the matcher never indexes past the template. That matches how the elastic bytes reader probably judges them, though the exact rule there still needs a look. I'm not constraining ridge values, because kUnknownRidges is a legitimate value.

An edge case is a template with zero minutiae. Its link count is zero and it passes the check, which is correct. Another is templates lacking elastic data mixed with counted ones. The extra link_starts_ entry on the early-return path covers that.

The test should build a synthetic template with kRidgeCountLinks links per minutia, including one kUnknownRidges value per minutia. It places that template among plain templates, appends a second gallery that holds it again, and checks three things. is_consistent must pass. Both copies must unpack equal to the original. The plain template read after a counted one must come back with empty ridge counts, which pins down the clear.